The render command's behaviour is untested, and probably undefined, when a requested picture is too small for the legend, axes and title asked for. For example, a 16 x 16 map and section with --legend, --axes and --title should still come out at the requested size, with whatever fits drawn, and the run should succeed rather than fail or crash. Separately, an overly long --title should be refused as a bad option: exit status 2 and the message "--title takes at most 200 characters".

The render tool already takes --legend, --axes and --title for both the map and the section output. Nothing pins down what happens when those annotations need more room than the picture has. Legend boxes, axis ticks and the title band are laid out from fixed pixel sizes, so in a tiny image the space left for the plot itself can probably go to zero or below. That could end in a failed run, an assertion or an image of the wrong size. What I want is for the run to degrade gracefully: each annotation is drawn only if it fits, the plot gets whatever is left, and the program exits 0 with a file of exactly the requested size.

The drawing code needs a look for places where the remaining width or height can go negative. Wherever that can happen, I clamp the size or skip that element instead of rejecting the run. A small picture is a legitimate request, so an error would be the wrong answer. The title is different, because its length is unbounded user input and a huge string would only be clipped anyway. A clear limit of 200 characters, checked with the other option validation, fits the existing pattern of exit status 2 with a message naming the problem. Exactly 200 characters must be accepted and 201 refused.

For tests, I render smallCase at --size 16x16 with --legend, --axes, --title, a map and a section (start 0,5, azimuth 90). I check status 0 and that both PNGs are 16 x 16. I also add a 201-character title to the bad-options table and expect the "--title takes at most 200 characters" message.